Group export and import do not stop a user from picking the database itself as the exchange file. Exporting the groupings of the default database into that same database, or importing into the open database from its own file, should be refused with a clear error. The database's existing groupings must stay untouched, because the file should never end up working against itself.

Right now ExportGroups only checks whether the chosen target is empty, then goes on to attach it or create it. ImportGroups only checks whether the file exists, then attaches the path under an alias. Neither compares the chosen path with the database being worked on. I plan to compare the two paths by their canonical file path, so relative paths, symlinks and different spellings of the same file all match. An empty canonical path means the file does not exist, and that must never count as a match. Otherwise a fresh export target that does not exist yet would collide with some other missing path. I want to throw Error rather than show a message and return, because the tests already expect Error for a bad foreign file, so the same-file case should fail the same way.

The tests need to pin down three things. Exporting to the source path throws, and the source still reads "5:甲 9:O'Neil" when reopened. Importing from open.path() throws, and the groupings stay "1:旧". After the failed import, no transaction is left open.